Scripts that spend their time in tight loops run slower than they should. A typical loop walks a one-dimensional array with an integer counter, does a compare and a conditional jump at the bottom, and repeats. Today every taken loop jump ends the task's run and goes back through the generic restart path. Every array element read goes through the general argument reader, which takes cells from the pool and gives them back several times. The aim is for these loops to run noticeably faster, with scheduling, budgets and results staying exactly as they are now.

When I trace a simple array loop through the fetch loop, I find two costs. At CompareJump and Jump, the fused helpers write task.code.pc, set result to false and go to RunDone. That counts one run and then goes back to Start, which reloads the task's position from scratch. So each iteration of a loop pays the full restart, even though a fused jump changes nothing the scheduler looks at: not halted, not quitFlag, not wakeTime. I want the fused jumps to report their destination through an out parameter instead of writing pc. A new FusedRunDone path then counts the run against the budget and, while the budget allows, dispatches straight to the target entry. It falls back to setting pc and going to Start only when the target lies past size. When the budget runs out it stores the count and returns false with pc set, the same as today.

To keep run counting consistent between the two exits, I count in a local `done` and write `*runs` once on the way out, in both FusedRunDone and RunDone. The scheduler subtracts `runs - 1` when a task halted. I want to clamp that at zero so the countdown can never be raised by a count that comes back as zero. That is probably only defensive, but it costs nothing.

The fetch loop and fusedCompareJump also walk the following entries' lengths to find the end of the sequence: two to four dependent loads for every AssignExpr, Assign and CompareJump. The decoder can record the sequence's total byte length in aux bits 2–7, since five instructions of at most five bytes fit in six bits. Then fusedLength() gives the next position in one step. While there, I see fusedCompareJump writes the label back to free[-1], where it already sits, so that store can go. The fused helpers' reads of the free stack's top entries come right after the previous sequence stored those same entries one by one. A wide combined load over them would stall waiting for all the stores, so I want the loads done one at a time, through a volatile access wrapped in a small helper.

For array reads, ngetvarSlow today always takes the general path. It gives back the reference and index cells, takes the index cell again for a copy of a variable index, gives it back, and takes it once more for the element. The net effect is that the element lands in the index cell and the reference cell is free. I can do exactly that directly, but only when nothing can fail. The reference must be a register in range, the variable one-dimensional, and the index an Int or a scalar variable holding an Int. The index must satisfy 0 ≤ i < dim0 and be below slotCount. The element must be set and be neither a string nor a reference, and both cells must sit below the pool's capacity. In every other case the helper returns nullptr and touches nothing, so errors and their messages still come from the general path.

Rewriting the fusion loop itself looked like a bigger change for less gain. Keeping the existing fallbacks (goto PushVarRef, goto PushLabel) means every unusual case still runs instruction by instruction.

To test this properly, decodeCode should be able to skip fusion, so the same scripts can run fused and unfused and be compared. That comparison should cover the final state, the run counts and budget exhaustion in the middle of a loop. The array-read tests should cover the boundary indexes, negative and out-of-range indexes, string elements, unset elements, and variable indexes holding non-integers, each of which must fall back to the general path unchanged.